When a file transfer from the camera fails, nothing tells the rest of the app. The capture then sits waiting for a file that never arrives. A failed download should end the capture with the real error code, whether or not the download runs through the command queue.

Today onTransferRequest builds a step lambda that returns runDownload's uint32 result. That lambda goes to m_queue->enqueue, or is called directly when there is no queue. Either way the return code is dropped, so listeners never learn the transfer ended without a file.

I plan to give the downloader a way to dispatch a capture-error state event that carries the code. The caller should only invoke it for a nonzero result. The tricky part is timing. If the step itself reported the failure, a busy result that the queue later retries would end the capture too early. So I pass a completion callback as a fifth argument to enqueue, which the queue calls with the final code after its busy retries. I still need to check that enqueue accepts and honours that argument. In the synchronous path I simply feed step's return into the same report lambda.

A test should pin down three things. A transient busy code followed by success raises no error event. A final failure raises exactly one event with that code. The no-queue path behaves the same way.